The pile preview reads tuft lengths back into pile heights using its own copy of the PLine-spacing rule, with its own fallback. The rule should match the one production uses to propose tuft lengths, including when settings give no usable spacing, so that a proposed length always reads back to the same pile.

PreviewPiles reads pattern.Settings->PLineSpacing and keeps it only if it is finite and positive; otherwise it falls back to DefaultSpacing. On the production side, a private SpacingOf applies the same test but falls back to FallbackPLineSpacing, a tenth of an inch at 2.54. The comment in PreviewPiles says the spacing must be the one production proposed from, yet nothing ties the two together. If DefaultSpacing is not 2.54, or if either copy of the rule changes later, a proposal will not read back to its pile. I will not keep two copies in step by hand. Instead I will take SpacingOf out of the anonymous namespace, rename it PLineSpacingOf, declare it in the header, and call it from both CompleteProductionParameters and PreviewPiles.

After that, DefaultSpacing may have no users left here, so I need to check and drop it if so. A test should set PLineSpacing to zero, to a negative value, to NaN, and to infinity. For each, it should check that a tuft length proposed by CompleteProductionParameters previews back to the default pile height. It should also cover a valid spacing.